The Qt dialog host creates a widget for every control in a template, including hidden ones. The plain main window never shows most of its controls, so it builds many widgets for nothing. Hidden controls should not get a widget until the program first shows them. Until then, everything the program sets on them must still behave exactly as before: text, enabled state, combo items and selection, and progress range and position. When such a control is shown, it should appear with that state and in the template's tab and stacking order.

The host also needs two more things:
- a way to watch a file descriptor for readability while the dialog runs;
- when initialisation declines focus, the window itself should take the keyboard.

Today the constructor of QtHost walks the template and calls MakeControl for every spec. It places each widget, hides it when the spec is not visible, and pushes it onto widgets_. The first widget of each id goes into widgetById_. Every operation (GetText, SetText, Enable, the combo and progress calls) looks up a real widget. Hidden controls therefore cost a full widget each, even in a window that never shows them. A hidden control without an id can never be shown at all, and neither can a later repeat of an id, because nothing addresses it.

My plan is to build a widget only for visible specs. For a hidden control that can be addressed, I keep a small record instead: its template index, its text, its enabled flag, and its combo items and selection. These records go in a map keyed by id, and every accessor checks it first.

The code suggests an obvious shortcut: materialise on any access. That defeats the purpose, because the plain window fills in hidden fields and combos during setup and would build them all anyway. So only Show(id, true) builds the widget; Show(false) on a deferred control does nothing. Building happens in a separate BuildControl. It puts the widget in widgets_[index] and restores template order. The widget stacks under the next built widget, except for group boxes, which stay at the bottom. It also gets a tab position after the previous built one. Materialize then replays the kept state through the normal setters. Combo items are added and the selection applied, and the text is set only if it differs from what the selection produced. Progress range and position are replayed, and the enabled flag is applied last.

Several edge cases need care:
- A rich edit's text must be stored with CR LF line ends, as the widget would report it.
- GetText on a deferred combo returns the selected item when the text still matches it.
- An out-of-range ComboSelect clears both the selection and the text.
- The progress map now uses try_emplace, so a repeated id no longer resets its state. ProgressSetRange and ProgressSetPosition update the kept state when the bar is still deferred, instead of bailing out because no QProgressBar exists.
- OnEnter scans widgets_ for a default button, so it must now skip null entries.
- IsEnabled on a deferred control returns the stored flag.

For descriptor watching I add a QSocketNotifier for reads, parented to the window and tracked by id. Watching is refused once the dialog has ended or when fd is negative, and a repeat watch replaces the old notifier. While DispatchReadable runs, the notifier is disabled; otherwise a message box's nested loop would keep waking on a descriptor that is still readable. It is re-enabled afterwards only if the same notifier is still registered. Unwatching disables the notifier and uses deleteLater, since its handler may be on the stack. EndDialog, the end of RunModal and the destructor all stop every watch. Separately, RunModal should honour the result of DispatchInitDialog: if it declines focus and nothing has focus, the window takes it.

Tests should pin down several things:
- Hidden controls in the conformance template keep the state set while hidden, and report it identically whether or not a widget exists.
- In the Qt backend, hidden widgets stay null until shown, and an id-less hidden label is never built.
- A shown control carries its state and sits between its template neighbours in the focus chain and among the window's children.
- The plain main window builds exactly its visible controls.
- A watched pipe wakes OnReadable.